Strict number reading in the core and the platform's own conversion disagree on currency-formatted text. The platform reads "$3" as a number and "(3)" as minus three, using the user's currency symbol. Our reading only knows the decimal point and group separator, so such strings may convert differently under en-US and de-DE. The wanted outcome is that these inputs, and negative zero in doubles and singles, match the platform in both locales, and that the side-by-side comparison proves it. The message-window setup in the pump test should also be reusable by other test hosts.

The side-by-side comparison runs every entry of `samples` through our conversion and the platform's, under two locales. Each locale pairs an LCID with a `NumberFormat` holding only a decimal point and a group separator. It then counts mismatches. The string samples cover hex and octal prefixes, exponents, group separators, signs and malformed text. None carries a currency symbol or parentheses. That is exactly where the platform is more lenient than a plain number grammar, so the gap has never been measured.

The cause is in the core. `parse_number` accepts one number with blanks around it and nothing else. `NumberFormat` has no field for a currency symbol. I am giving `NumberFormat` a `currency_symbol` that defaults to '$', as the en-US defaults do. The strict reading then accepts the symbol before or after the number and parentheses as a negative sign. I considered stripping a hard-coded '$' before parsing, but de-DE uses the euro sign. The comparison here runs both locales, so the symbol has to come from the locale like the separators do. The locale table therefore gets '$' for en-US and '\u20ac' for de-DE. A locale whose symbol is longer than one character probably gets no symbol from the Windows layer. That part of the Windows layer still needs a look.

The new samples are meant to probe the edges rather than the happy path. They include the symbol leading and trailing ("$3", "3$"), the symbol of the other locale ("\u20ac3" under en-US, "$3" under de-DE) and a blank between symbol and number ("$ 3", "3 \u20ac"). They also combine a sign with the symbol in both orders ("-$3", "$-3") and with parentheses ("(-3)", "($3)"). Unbalanced or empty forms ("(3", "3)", "()", "$") and blanks inside and around parentheses (" ( 3 ) ") complete the set. I am not deciding by hand which of these the platform accepts. The comparison is the oracle, and any mismatch count above zero is the signal. I am also adding -0.0 as VT_R8 and VT_R4, since the sign of zero can leak into text or integer conversions differently.

The pump test builds its message-only window inline with RegisterClassW and CreateWindowW under HWND_MESSAGE. The new hostile-host test needs the same kind of window. So I am moving that setup into a shared helper in the wine_test namespace. `message_pump` will call it with the class name "HarrowtallyPumpTest" and `window_procedure`, and its behaviour stays the same.

The test has to pin down that neither locale reports a mismatch over the extended sample list. It should also keep the existing message_pump checks passing unchanged through the helper.